The weather run cannot reproduce one run exactly on demand. Its random streams just continue from the last run, and the masks can only be 8-bit JPEG. Users want a chosen seed that makes one-worker runs repeat byte for byte, and the option of 16-bit grey PNG masks for export.

Today SimulationParams carries the mask folder and the worker count but nothing about randomness or file format. Each run's emission rotation, the workers' streams and the splat jitter go on from wherever the previous run left them. So even with one worker, a second run in the same process does not match the first. Masks are always written as 8-bit grey JPEG. I'll add a seed, defaulting to RandomStream::kDefaultSeed, plus a seeded flag. Callers that don't opt in keep the old behaviour, where the streams go on. I'll also add a maskFormat field with two constants, kMaskJpeg and kMaskPng, defaulting to JPEG because that is what the viewer reads.

The struct must stay trivially copyable, so I'm using plain ints and a bool, and the existing static_assert keeps that honest. For a seed to carry through, the process has to reset every stream from it when seeded is set. MaskFileName and WriteMask need to honour the format, and the CLI has to wire up --seed and --format. A test should check that two seeded one-worker runs give identical masks. It should also check that a different seed gives a different run.